When a formula's value is a range produced by an intersection or a function call, we spread it into an array of its cells. For example, =A1:B3 _ A2:B3 shows {3, "x"; 5, 6}. The peer spreadsheets do not do this. They read such a range as a single cell: the cell in the formula's row for a column of cells, the cell in the formula's column for a row of cells, the cell at both for a block, and #VALUE! when the formula's place misses the range. We should match them so that results agree across products. A range written out directly should still spread, and an operator applied to the range should still see every cell.

Today FinishFormulaResult treats every kTokenArea left in slot 1 the same way. It calls FetchRangeValues and returns the array of the range's cells. It makes no difference whether the formula wrote the range out or whether an intersection or a call such as OFFSET, IF or CHOOSE produced it. That is why the intersection tests expect whole arrays like {2; "x"}. The peers apply implicit intersection only to computed ranges. To tell the two cases apart at the end, I would rely on the context's rangeComputed flag. I still need to check that every intersection and every range-returning call sets it and that a plain written range never does.

The fix belongs at the point where the result is finished, not in the intersection operator. Inside a formula, (A1:B3 _ A2:B3)*1 must still see the whole range and give {3, #NUM!; 5, 6}. So the range itself has to stay intact, and only the final reading changes. Before the existing area fetch, I would turn a computed area into a reference to one cell. After that, the existing reference path resolves it, and text such as "x" comes back as text.

The cell is chosen per axis. If the range is a single column, I take that column; otherwise I take ctx.baseColumn. Rows work the same way with ctx.baseRow. If the chosen cell falls outside the rectangle, the result becomes empty, with #VALUE! unless an error is already set. The corners may be reversed, as in B2:A1 or A2:B1, so I normalise them with min and max first; that needs <algorithm>. The reference takes firstFlags as its refFlags. A one-cell area always lands on its own cell, so it behaves as before. Whole rows and columns fall under the same rule: =2:4 _ A:A placed at C4 reads 3, and under *1 it spreads to {1; 0; 3}.

The comment on FinishFormulaResult in the header has to describe the three cases. Some peer-model cases probably relied on a call's multi-cell result being spread, for example OFFSET over Other!A1:A3 or IF falling to B5:B6. Those cases need rewriting around single cells so they keep testing what they were meant to test. In the lookup tests I also see the sorted and typed paths narrowed to exact matches. That looks like a separate concern, and I would leave its reasoning to those tests.

The tests should pin down several things. Wrapping in *1 should keep the full array, with #NUM! for the text cell. Reading at the default place should give #VALUE!, because row 1 misses rows 2 to 3. Placing the formula at B3 should give 6 and at A2 should give 3, while C2 should give #VALUE! because column C is outside A to B. The reversed-corner cases should be covered: B2:A1 _ A1:B2 at B2 reads "x", and A2:B1 _ B1:B2 at D1, D2 and D3 should give 2, x and #VALUE!.